The text dump of a recording lists each video stream's source name, FourCC, size, frame rate and PTC flag. It does not say which decoder playback would use for that stream. Users debugging playback cannot tell this from the output. Each video stream line should also name its decoder.

PrintText writes one line per stream from c.Streams(). Each line has the number, the quoted source name, FourCCText of the fourCC, width x height, the frame rate with " fps", and " (PTC)" when remoteConference is set. The decoder choice is probably made elsewhere from the FourCC. That choice may not be obvious from the FourCC alone: an XVID stream goes to mpeg4, for example. I want the dump to show it. Rather than build a second FourCC-to-decoder table in the printer, I'll ask the file itself through VideoDecoderName with the stream number. That keeps the text the same as what playback actually uses. s.number needs a static_cast to int for that call.

" decoder <name>" goes at the end of the line, after the optional PTC marker. The existing format stays as a prefix, so anything parsing the start of the line still works. I still need to check what VideoDecoderName returns for an unknown FourCC, so that unsupported streams print something readable. The full-recording text test should expect "XVID 32x16 2 fps (PTC) decoder mpeg4".